The high-score entry code reaches into the main window through design-time control names such as Text23, Command21, Gauge1 and Spiller. Those names say nothing about what the controls do. It should read by role (grand total, roll button, rolls meter, player on turn) so it stays understandable. Behaviour must not change.

The enter function takes the main window's total from Text23. It returns early if that total isn't numeric, and otherwise works out an insertion index k from its value. It then shows the high-score window, disables Command21, sets Gauge1 to 23 and inserts Spiller's text, today's date (if there is a date column) and the total at k. The window now offers role accessors: grandTotal, rollButton, rollsMeter and playerOnTurn. The other call sites (Form_Load, the tests) are moving to them as well, so this file should follow.

The accessors return references to the same members, so the behaviour cannot change. The control names and their handlers stay as they are, and only the way this code refers to them differs. I could have used references bound to those members instead, but the window's own comment prefers functions: they keep the form the same size and the roles can't be rebound. The existing tests on entering a high score should still pass unchanged. They should check that the meter reads 23 and the roll button is disabled after entry.